While a filter run is in progress, a plugin needs to read the image as it was when the run began, even after it has written new pixels into the document. Reading the channel ports must return the original source, and advance state's input must come from that source. Its output buffer, by contrast, must start from the document's current pixels. Preserving the source should not mean duplicating the whole image: only rows whose samples actually change should cost extra memory. Putting the source back must restore the document exactly. This has to work for both 8-bit and 16-bit documents.

Today the channel-port transfers in the host session work directly on the document. `readRowsAs` pulls samples from `doc.samples()`, and `writeRowsAs` stores converted values through `&doc.at(r.left, y, c)`, a mutable reference into the document's sample array. Writing first caps the caller's value at the memory's full scale, then at the document's after conversion. Nothing sits between a write and a later read. Once a plugin writes a channel, its next read of the same rectangle sees the new values, not what the run started from. The same is probably true of the data handed out as advance state's input.

What I want is a source image that belongs to the run. Reads and advance state's inData come from the source. Writes and outData go to the document. The obvious way to get this is to copy the whole document when the run begins. That doubles memory for every run, including runs that touch a few rows. A plain copy-on-first-write per row is better, but filters commonly write the entire rectangle back, often with many rows unchanged. That would still copy every row.

So I will do it per row with a comparison first. A row starts out shared between source and document. A write converts the incoming samples and compares them with what the row already holds. Only when they differ does the source take its own copy of the old row, and only then is the document's row changed. To make this work, the document can no longer hand out raw mutable references. Writes go through a setter, and the existing tests that assign through `doc.at(...)` switch to `doc.set(...)`. The row conversion loops also move out of this file into a shared row-transfer helper, where both the ports and advance state can use them. That replaces the per-pixel `get` on `PixelMemory` with a row view.

The edge cases:
- A write can cover part of a channel's rows.
- Only some channels of a row may change.
- The comparison must respect the 8-bit and 16-bit conversions and the existing caps, so a value that rounds back to the stored one counts as unchanged.
- outData committed back untouched must also copy nothing.
- Restoring the source must leave the document equal to its state at run start, whether its rows are shared or copied.

While I'm touching buffer allocation, `makeBlock` should return null rather than throw when memory runs out.

The test needs to run at both depths over a patterned 4-channel document:
- Begin a run, read every channel, and invert the red channel in rows 0 to 3.
- Write red back over the whole rectangle.
- Check that the document holds the inverted values in rows 0 to 3 and the originals in rows 4 to 7.
- Check that `sourceRow(y)` is the document's own row exactly for the unchanged rows 4 to 7.
- Read all channels again and check that rows 0 to 7, channels 0 to 2, all match the original.
- Set a rectangle for advance state over rows 2 to 5 and planes 0 to 2. Check that inData matches the original and outData matches the current document.
- Advance with an empty rectangle and check that row 5 is still shared.
- Restore the source and compare the whole document with the original.